When a result is left out because a score goes past the league's limit, the import summary says the league "cannot hold them or their games". That is vague and wrong, since the games are kept. The line should say that the games stay, and give the real reason: no team may score more than 20 goals in a game. Users then know what was actually dropped and why.

The summary heading for results past the goal limit reads "left out, as a league cannot hold them or their games". That mixes up two cases. Here the result is dropped with its game's events, and the game stays. Games of a team playing twice on a matchday or against itself are the other case, and their heading should also name that reason and what it costs. So I reword the heading to "left out, their games kept, as no team may score more than 20 goals in a game, the league's limit". The per-game line stays as it is: "the score 82:1 is past the league's limit of 20 goals a team".

The string is probably built in one place in the import code. That is where the wording changes, and every test expecting the old text has to follow. The round-trip test in this file with score 82:1 is one. The Goleador test of scores past the limit is another. Those tests should pin the full text: the count of 1, the file name, and the matchday line after the heading. They also check that the result is counted under its reason and not among those that could not be read.